Exporting a codeplug to the JSON folder format leaves out all DTMF settings, so they are lost on a round trip through JSON. That covers the general DTMF settings, the sixteen encode codes, and the start, end, kill and stun codes. The export and import should carry all of them, and a codeplug should come back with identical DTMF data. Hand-edited files should import with the same forgiving, line-by-line rules the other tables follow. Bad or overlong values should be reported or trimmed, not abort the import, and empty codes must keep their places.

Today the exported index ends with SMSData.json, CommunicationUnit.json and machine.json, and nothing DTMF-related is written. SettingsData.DTMFData has a header part (GroupCode, DTMFID, DTMF_TM, PTTID and the rest), sixteen EncInfo entries and four single DTMFEncInfo members: EncStart, EncEnd, Kill and Stun. All of that falls outside the round trip. I want six new files listed before machine.json. DTMFData.json holds one header row. DTMFEncInfo.json holds one row per code. DTMFEncStart, DTMFEncEnd, DTMFKill and DTMFStun each hold a single Code/Length row. That keeps the pattern of one file per record kind that the other tables already use.

For the sixteen codes, the tempting approach is to read row N as entry N. Hand-edited files break that, though, when a key has been split onto its own line. The ToneTip import already finds its step by counting step keys, so I'll do the same here and count Code keys. A line with a Code starts the next entry. A line without one adds to the entry before it. A line that arrives before any Code has been counted has nowhere to go, so it is lost whole and reported. A seventeenth Code is dropped and reported too. The export must always write all sixteen rows, including empty codes, so that counting on re-import lands every code in its original slot.

Field values follow the usual rule that a bad value ends its line. Keys before the bad one stand, and keys after it are lost. Values that are too long are trimmed to what the field can hold. A 20-digit kill code keeps its first 16 characters, and a five-digit DTMFID comes in as "123". A Length far out of range, such as 70000, is rejected, and the old value stays. A file that is not listed, such as DTMFStun.json in a partial import, leaves its part of the codeplug as it was. None of this should make the import incomplete.

The filled fixture needs to exercise every field. I'll fill the header and each code with distinct filler values, put a full 16-character code in one slot, and leave another slot empty the way the DTMF editor stores it. In the same fixture I'll reset Wander_CHs to defaults before setting the two roaming slots, so only those two are in use. Probably the codeplug doesn't start with them cleared.

The round-trip test should check the following. DTMFData.json has exactly one row with GroupCode 255. DTMFEncInfo.json has sixteen rows, with the full code in row 3 and an empty string in row 15. Each single-code file has one row. The whole DTMFData compares equal after import. The default-codeplug test's expected file list also has to gain the six names in order, since both the index and the result's file list are compared against it.

A dedicated import test should pin the counting rules down by line number. The leading orphan on line 2 and the seventeenth code on line 20 are the only problems in DTMFEncInfo.json. The Code-less "Length 7" line lands on entry 15. The header test should show GroupCode and DTMFID kept, with DTMF_TM and PTTID unchanged because the bad DTMF_TM ends its line. It should also show the kill code trimmed to sixteen D's with its Length kept, Stun untouched, and the result still complete.